Opening the covariance dialog's OK, or asking for additional info, runs the covariance, its decomposition and the threshold curves on the UI thread. On a long series the window freezes and stops painting for seconds. These computations should run as long work, so the desktop window keeps painting and holds input until they end. Errors must still keep the dialog open with a message.

Today `OnOK` calls `pipeline.setUp()` and `pipeline.computeCovariance()` in two separate try blocks. Each one shows `e.message()` and returns on an `AbstractException`. `OnAdditionalInfo` calls `a.BuildTrajectory()` and `a.ComputeThresholdCurves()` directly. The host now offers `RunLongWork`, which passes on whatever the work throws and allows only progress calls inside it. That rules out showing a message box from within the work. I can chain `setUp().computeCovariance()` inside one `RunLongWork` call and keep a single catch outside it. That catch covers both the input checks and the failures on values that are not finite, and both cases leave the dialog open as before. The checks run first, so a bad window length or threshold never reaches the decomposition.

The additional-info computations go into their own `RunLongWork`. The page switch and the document fields stay outside it, on the UI thread. The scripted host should pin this down: MessageBox or RunModal must not be called from long work, nested long work must not occur, and a failing setUp must still produce a message and a dialog that stays open.